While capturing, the Pulse loop holds input back until its turn comes. When a program records and plays at the same time, this delays the server's requests for more audio to play, and playback can stall or underrun. Input should wait for its turn only when nothing is playing beside it.

Today Poll decides to gather whenever capturing_ is above zero and waiting_ is zero. In that mode input waits for its turn instead of being read as it comes. The loop only tracks running input streams through Capturing. It knows nothing about output, so a write request from the server sits behind the captured input. I'll add a playing_ count under mutex_, changed through Playing(±1) with the lock held, and make gather also require playing_ == 0. A flag on the stream would not work, because the loop has to decide for all streams together.

PulseOutStream has to report changes. In PullFrom it adjusts the count only when source_ goes from null to non-null or back, so setting the same kind twice does not count twice. Its destructor gives the count back if a source is still set. The loop test should show that with Capturing(1) and Playing(1) both set, each piece is read as it arrives, and the test's name should now say capturing alone.